The encoder's naming uses "spec" loosely. The filter header now carries a chain name, and the option parser still calls its per-option entry a spec. That entry is really a rule saying whether an option takes a value and how it changes the options. The names should say what each thing is, with no change in how options are parsed.

Right now the parser keeps a `Table`, an unordered map from option name to `OptionSpec`. Each `OptionSpec` holds `takesValue` and an `apply` callback that changes `EncoderOptions`. `OptionTable` fills it through two helpers. `value` stores the callback directly with `takesValue` true. `flag` wraps a callback that takes only the options in one that ignores the string, with `takesValue` false. Nothing about that is a specification. It is a rule for consuming one argument. Since the filter header is moving from `FilterSpec.h` to `FilterChain.h` at the same time, leaving a second "Spec" here would keep the confusing vocabulary.

I'll rename the struct and touch only the places that build or name it: the `Table` alias and the two emplace calls. The fields, the helpers, the refused-options list and the parse logic stay exactly as they are. An alias for the old name isn't worth keeping. The type probably lives only in this file, but I still need to search headers and tests for any other use of `OptionSpec` before dropping the name. No new test is needed. The existing parser tests must still pass, which shows that value options, flags and refused names behave as before.